When a hedge's cancels settle, the bot hedges whatever is left open on the runner. It does this even when the trader has since cancelled or re-priced a hedge bet, or while a closing bet is being re-priced. That can place an unwanted or doubled hedge. It should hedge only while the duty is still in force and no re-price is under way.

Right now hedgeWhatIsLeft takes the HedgeDuty it was handed and, under the runner's RunnerHold, works out the position. It counts bets placed since the duty and the ones the duty cancelled, then hedges what is open. It never checks whether that duty is still the one the runner keeps. The pass took the duty earlier, and with no lock held. Since then the trader may have cancelled or re-priced a hedge bet, which ends or replaces the duty. A re-price of a closing bet may also have started, and its end runs this pass again. In either case, hedging now acts on stale intent and can double up.

The fix is to check inside the same hold used for reading the position, so the check and the position agree. I compare runner->hedgeDuty field by field on side, price and strategy. I also bail out if closingRepriceUnderWay() is true. I'd rather not compare pointer identity, because the optional may be reassigned with equal values. The header comment needs to say this.

Tests should cover:
- the duty cleared before the pass: nothing placed
- a duty with a different price: nothing placed
- a re-price in flight: nothing placed
- an unchanged duty: it still hedges to flat.